The benchmark's per-dataset thread report gives only each thread's share of the visits and how many extra visits the band search cost over a single thread. That does not show how many band blocks ran, how many were run again up to a meeting, or how long the searching thread sat idle waiting for the workers to finish their bands. Without those numbers it is hard to tell whether a poor speedup comes from redone work or from waiting on slow bands. The report should show these figures too, and only when bands actually ran.

Today `count_visits` runs one untimed diff with a counting kernel swapped in and returns per-thread visit counts. `run_benchmarks` calls it twice: once with `worker_count` set to 1 for the baseline, and once with the requested threads to build the shares string. The diff's own statistics are never collected, so the band block counts and any wait time are lost even though the band search tallies blocks and blocks met. Nothing measures waiting at all. `run_round` spins and then yields until `done` reaches `band_count`, and it returns nothing.

I will give `count_visits` an optional `DiffStatistics` pointer, defaulting to null so the baseline call stays as it is. It copies the settings and attaches the pointer to that copy rather than changing the caller's settings. Only the threaded run passes statistics. Afterwards, if `band_blocks` is positive, the report appends the block count, the count of blocks met, and the wait in milliseconds taken from `band_wait_ns`. A search that never cut a block therefore prints no empty "0 blocks" line.

On the search side, `run_round` returns the nanoseconds it waited. It reads the clock only if the bands are not already all done after it takes its own, so rounds with no wait cost no clock call. `compute_round` and `publish_round` add that return value into a new `wait_ns` in `BandTally`. I still need to check where the tally is copied into `DiffStatistics` and map `wait_ns` to `band_wait_ns` there. I am also dropping the `asked` flag: the bands are requested again at every block worth cutting while `bands` is null, so a search that found them held elsewhere can still get them later. This could change the block counts reported.

Measuring inside the counting run is simpler than a separate timed pass, but every counted visit costs a little extra. The header comment should say to read the wait as a share of the run, not as a real timing.

A test should check three things. The wait is zero when the searching thread finishes last. The tally sums the wait across both the compute and publish rounds. The statistics show blocks only when workers ran, and the 96-byte buffer holds the formatted text.